The HTTP client accepts a response body of any size. It needs a configurable cap on how much body it reads. A response above the cap should fail with a readable transport error saying the response is too large. After that failure, the client must still handle the next request that fits the cap.

Today CurlHttpClient probably appends every chunk it receives to the response body with no check on the total, so a large reply just grows memory. I want the limit passed into the constructor, as in CurlHttpClient(1024). The write callback can compare the bytes already held plus the incoming chunk against that limit and stop the transfer when it would go over. Then I map the resulting curl failure to an HttpTransportError whose message is "The response is too large." rather than a generic write error. Checking Content-Length up front is tempting, but servers can omit it or send it wrong, so the running count is the check that actually holds.

The bound has to be inclusive. A body of exactly the limit is fine, and only a larger one is refused. Whatever flag or counter marks the overflow must be reset for each request, so one refusal does not poison the following call. The test pins down all three points. A 4096-byte body is rejected with the exact message. A 1024-byte body then arrives intact on the same client. The exact-limit case covers the boundary. The existing constructor calls and the default limit still need a look.